In the dialog that opens a document by number or by reference, a database failure during the search shows only a generic database error. The code then goes on as if the search had worked: it opens the document found, offers a choice among the partial results, or also says "not found". A search that could not look at every type should be told as a failure, with the server's reason, and should give no answer.

Today `ApriKob` calls `KobDbError()` whenever `outcome.typesFailed` or `outcome.failed > 0`, and then carries on regardless. In the number search a non-zero `m_nRif` still leads to `EndModal(wxID_OK)`, and "not found" is held back only when the types themselves failed. In the reference search a single hit is taken and several hits open a choice. A skipped type may hold the wanted document, or hold it under a type checked earlier, so any result from an incomplete search is a guess.

I'll make an incomplete outcome its own branch, ahead of the found and not-found branches. I'll use an `Incomplete()` helper on `DocSearchOutcome` and store the server's message from the first failed statement in `outcome.error`. That branch reports `KobDbErrorText(outcome.error)` with the dialog as parent. The number path also resets `m_nRif` to 0. In the reference path `m_nDoc` is already zeroed, so the final `EndModal` check stays false. "Not found" then needs no guard on `typesFailed`, because it runs only after a complete search. The search functions still have to fill in `error`, which needs a look. Tests should pin these down: a failed type together with a hit elsewhere opens nothing and shows the reason; a failure with no hits shows only the reason, not "not found" as well; and a clean search with no hits still says "not found".